The table of edit-command cases, which checks that menu and toolbar commands reach the process-wide document through the key table, has become hard to read. Every case carries its own selection lambda and checking lambda, and some of them re-check editing details that the per-feature tests already cover. I want each case cut down to one line: the command, how the fixed points or the edge are flagged beforehand, and one value expected afterwards. The suite should still prove that each command arrives, without asserting behaviour that belongs in the focused edit tests.

Today `CommandCase` holds two `std::function`s. One selects things in the document and the other checks the result against a `Layout` taken before the command runs. The lambdas differ a great deal. MinU/MaxU/MinV/MaxV share `expect_three_at` over the `THREE` array. Pin and Unpin loop over `THREE` comparing flags. Relax selects the middle point, nudges it by 0.05 and expects its u to drop. Cut asserts the seam flag and also that `uvCount` grew. Weld checks the edge flags. DeselectAll checks points, edge and the undo history size. The suite's purpose is routing: does `runCommand` repaint and does the process-wide document change? Most of that assertion detail repeats what the focused suites already own.

The setups fall into only two kinds. Either the three points of `select_three` are selected with some extra flags, or the edge from (3, 0) to (3, 1) is selected with some extra flags. So I can replace the selection lambda with two integers: `pointFlags`, where -1 means "select the edge instead", and `edgeFlags`. The check becomes a plain function that reads one float, plus an expected value. Small named readers such as `middle_u`, `middle_v`, `first_u`, `middle_flags` and `edge_flags` can be passed as ordinary function pointers into the `std::function<float(const MeshDocument&)>`. Every case is then one line, and the test body has a single `EXPECT_NEAR`. Flags compare exactly through a float conversion, since small integers convert without loss.

I could keep the lambdas and only factor out the repeats, but that leaves the table as long as it is now. A tagged enum of setups would work too, but two flag fields plus a sentinel already cover every case without adding a type. Checking one value per case is enough to show the command reached the document. For MinU/MaxU the middle point's u must become 0.2 or 0.9, which only happens if the command ran over the selection. The V cases work the same way through the middle point's v.

Relax needs care, because "less than before" is weak and needs the saved `Layout`. With the three points selected, the point at u 0.2 has neighbours whose u mean is 1/6. Moving 60 % of the way there gives 0.2 − 0.6 × (0.2 − 1/6) = 0.18, which I can assert exactly. Its neighbours are not among the other two selected points, so the order within the pass does not affect it. The V expectations are currently written with `GRID`. Writing 4.0f/6 and 2.0f/6 assumes the grid is six cells, so I need to confirm that `GRID` is 6. Unpin sets `FLAG_PINNED` on the three points before the command, and Weld passes `FLAG_SEAM` as the edge flag.

The Cut case's `uvCount` check and the DeselectAll case, which also asserts that no snapshot is pushed, both test behaviour rather than routing. I am dropping them here. Whether the seam and deselect behaviour is still asserted elsewhere needs a look. `THREE`, `expect_three_at` and the `Layout before` capture all go away. `repaint` is still expected, and so is delivery of the process-wide runs.

The parametrised test should still pin down three things for every case: `runCommand` reports a repaint, the background runs are delivered, and the one chosen value matches its expectation within 1e-6. The case names stay readable for filtering. I am shortening the V names, because the comment above them already explains that "Min V" on keypad 8 sets the largest V.